When the user presses Stop while the decomposition is searching with error points, the search does not halt at once. It keeps running to the end of the current pass and stores more rows than existed when Stop was pressed. The candidate loop already stops at once. The searches should do the same, so that Stop leaves exactly the rows stored up to that moment and the run ends cleanly.

The candidate loop checks the Stop flag at every step. The searches that fill the matrix when error points are enabled (Hibapont) probably check it only between passes. A Stop that arrives in the middle of a wide-jump pass, or in a later phase, still lets that pass add rows until it finishes. The realistic case is the user answering the capacity question: TBontas asks through Uzenetek::Megjelenit when the row count reaches the limit set with SetBontasMaxMerete. If the user presses Stop there and answers yes, the search should stop right after that row and not keep growing the matrix. So each search loop needs the same Stop check inside the pass as the candidate loop. Stopping only at the next pass boundary would still overshoot.

For the test I use 30 numbers into 7 with Hibapont 1 and EloszlasOpt 1. That case holds 239 rows before the last wide-jump pass and 2782 after it. A limit of 300 therefore falls inside that pass, and 3000 falls in the later search. A message sink calls Stop and answers yes. The test checks that GetBontStatus is 0 and that GetTaroltNyerSzelv equals the limit exactly. That pins down both the clean end and the absence of any extra rows.